Column passes over tall frames are slow when run under a Windows heap such as Wine's. The fixed 128-column block buffer is about 1 MiB at a 2160-pixel height, and every pass faults it in afresh. The block size should adapt to frame height so it stays below that threshold.

Today MakeLineSorter gives a column pass min(lineCount, kColumnBlock) lines per block, at most 128 columns. At a height of 2160 with 4-byte pixels that makes a buffer of about 1 MiB. Wine's heap serves blocks from 508 KiB up straight from the system and frees them back, so each pass faults the pages in again. Under Wine that cost a 4K column pass a fifth of its time. I want the block sized from image.height instead: take the columns that fit in a byte budget of kColumnBlockBytes (480 KiB), round down to a multiple of kColumnBlockStep, floor at one step, and cap at kColumnBlockMost. Doing the multiplication in size_t keeps tall heights from overflowing. I still take min with lineCount for narrow frames.

For very tall frames the one-step floor can push the buffer over budget, and I accept that. Comments that name kColumnBlock need updating. Tests should check that the sorted bytes don't depend on block width, at heights that give partial final blocks. Benchmarks that sort column blocks on their own would show the effect on speed.